The About, Weather and News web screens, and the Stats pages, show a blank or broken page when the network is unavailable or a load fails. Each should instead fall back to the last successfully loaded copy of the page, so users still see content offline.

Right now AboutViewController makes itself the web view's delegate in viewDidLoad, so every load callback goes straight to the screen. A failed load has nothing to fall back on. Weather and the News root have the same setup. I want one shared object to sit in front of each screen as the web view's delegate. It should keep successful pages and serve the stored copy when a load fails, and pass everything else through to the screen.

StoredPageKeeper::keeping wraps the controller. The screen must hold the result in a new _storedPages member. The web view probably holds its delegate weakly, so without that member the keeper would go away. Since Stats loads HTML itself, it uses pageToShow on the fetched body, skips that for 404, and gets its "to frontpage" page as before. A test should check that a failed load shows the stored page, and that the callbacks still reach the controller.